On Wayland the game window does not get focus on its own, so message boxes and question dialogs raised by the Qt platform come up with no active window to attach to. They float unparented, or attach to the wrong window. They should always take the game window as their parent, and the test should check this.

Right now the test builds a PiattaformaQt and uses a zero-delay QTimer to grab whatever QApplication::activeModalWidget() returns. It records the dialog's window title and its sorted visible button texts, plus the text and icon for a QMessageBox and the filters for a QFileDialog. It never looks at who owns the dialog, so a dialog that relies on the active window for its parent passes even when no window has focus. That is exactly the Wayland situation. The platform code probably needs to find the game window another way, for example by its object name "frmGioco" among the top-level widgets, rather than relying on activeWindow. That code still needs a look.

In the test I create a QWidget named "frmGioco", show it, and then call QApplication::setActiveWindow(nullptr). This mimics a compositor that never hands focus over. I add the parent's objectName, or "-" when there is none, as a new field in the recorded string. This pins down that every message and question is parented to the game window. All existing expected strings gain this field.